The VM start no longer reads the image's methods. It sizes the stack-map tag array from the largest frame recorded in the image descriptor, and it rewrites the method-entry table in place from the words the image stores. Nothing checks those records yet. A stale or wrong largest-frame value, or a table slot that no method uses, or that two methods share, would pass the image checker quietly and only show up at run time. The image check should catch these cases and report each one as a fault. It should say which slot or value is wrong.

The checker currently walks the roots, the class table and the method-entry table. For the table, it only confirms that every word is some entry record. Before, that was enough, because the start computed the largest frame and the per-method entries itself by walking every method of every image class. The start now trusts two things it used to derive: `image->largestFrame` for `vsStackMap_ensureTagArray`, and the table at `entryTable` rewritten slot by slot through `jitEntry_setRomEntries(table, count)`. If either record disagrees with the methods, the start gets a wrong tag array or wrong entries and never notices.

So the checker should do the walk the start gave up. It should cover every class id up to `vsImage_state.classIdCount` and skip null classes and classes without class info. It takes the per-class largest frame from the image-frames helper and compares the maximum against the descriptor. For methods, array classes contribute none. Each method whose `entryWord` is not its own `ownEntry` has to point into the table: word-aligned, and below `entrySize / 4` slots. Otherwise I fault and move on rather than index out of range. I keep one counter per slot. A second method naming a slot is a fault, and after the walk I report the first slot that no method named. That ties the table's size to the methods exactly, and the start relies on that now that it rewrites the whole table blindly.

Next I check the values themselves. The start's new `startWord` is branch-free arithmetic: an offset from the General body word, a range check against the record span, and a subtraction of `kBodyMinusNeverCompile`. I don't want the checker to reuse that. If the arithmetic is wrong, reusing it would agree with itself. Instead the checker derives the expected word the way the old per-method loop did. It reads the entry kind with `vsMethodEntry_kindOfWord` and leaves the word alone outside General to ExtraLocals4 or when it is already a never-compile word. Otherwise it picks the ladder stub, under the same UseCompiler, ProhibitCompileMethodsInROM and MixedMode flags, or `vsMethodEntry_neverCompileAddress` of that kind, minus `kMethodEntryTrapBytes`. It applies this to the image's original word from `entryWords`, compares the result with the live table, and reports both values on a mismatch. I only compare when `vsImage_state.blockSize` is nonzero. That probably marks a loaded, started image, where the table has really been rewritten. Before that, the live table would not hold started words.

Edge cases: a method with a bad entry word is reported once and skipped, so it neither counts as naming a slot nor reads past the table. A duplicated slot skips the value comparison, so one fault is not reported twice. Only the first unnamed slot is reported, which is enough to fail the check and keeps the output short. `counts_.faults` then stops the "image ok" line.

Other changes go with this one. The start's old `createTagArray` and the method-walking `jitEntry_setRomEntries` give way to the recorded values, and the `class_table.h` include drops out of the entry code. The new check runs after `checkEntryTable` in `run()`, so a table word that is not an entry record at all is reported by that earlier check first. The checker now includes `<algorithm>`, the frames header and the flags header.

Tests should pin down several things. A good image passes under each flag combination. Changing the recorded largest frame, pointing two methods at one slot, or leaving a slot unused each produce exactly the matching fault. A table slot overwritten after start is reported with both words. The start-side test already builds a table holding every kind's body and never-compile words plus two stubs, and checks that only body words of the ruled kinds move.